The script host still compiles against the Pullform plug-in's own classes and carries its name in its core types. It should run scripts against the plug-in only once the plug-in is loaded, reaching it by name the way a real host does. Its script core should no longer be tied to Pullform.

Today the host can link the plug-in in, under PFHOST_LINKS_PLUGIN. It then constructs a PfTool itself and registers PfModifierIO by hand. The morph commands include pf_tool.h when it is present and call PfTool's static functions directly. Because of this, the script class, PfHostScript, and its callback types, PfHostCheck and PfHostCommand, carry the plug-in's prefix even though they are generic. I am removing the linked path, so loadPlugins only loads from a folder and no longer needs the window. pf-run now finds the active tool by class name and either triggers the plug-in's action or invokes a slot through QMetaObject.

That leaves the core types with no reason to keep the Pf prefix. I am renaming them to HostScript, HostCheck and HostCommand. The header's class, constructor and plug-in check and command maps change with them. So do every add*Commands and add*Checks signature in the tool, morph and widget files. The pf-* command names stay, since they really are the plug-in's commands. A test should pin down two things. First, pf-run reset fails with a clear message when the Pullform tool is not active or its action is missing. Second, it still resets deltas when the plug-in is loaded from the plugin folder.